A label/card sheet layout can ask for far more rows and columns than its paper holds. An example is a 100 × 100 business-card sheet where only 5 rows and 2 columns fit on letter paper. Printing such a document to PDF should lay out only the cards that actually land on the paper. It should not compose thousands of invisible cells first. One sheet should come out with just those ten cards and the card image embedded once, and it should finish in a few seconds rather than grinding through every cell.

The PDF path in this file's tests goes through vlm::printDocumentToPdf, which returns a PdfPrintResult with printed, pages and cards. An oversized sheet has 100 rows and 100 columns, so the loop probably visits every cell even though almost all of them lie off the paper. That costs time and may also put drawing commands for unseen cards into the output. The page settings are gaining a way to say which cells fall on the paper (getCellsOnPaper, with row and column spans) and a notice for layouts that ask for more. The printer should iterate those spans rather than rows × columns. I'd rather clamp the stored rows and columns at read time while keeping what the user asked for, because the other tests expect a copy to keep what was asked for.

This test builds a businessCards sheet with the business-card geometry: margins of 0.5, a column gap of 0.5 and a row gap of 0.25. It sets 100 × 100 and turns on page crop marks, since the mark drawing is probably also sized from rows and columns and must follow the on-paper cells. It prints one sheet through the options argument {std::nullopt, 1}.

The assertions cover several things. The result reports one page and 10 cards. The PDF contains exactly ten " Do Q" image draws and only one "/Subtype /Image", which proves the single card is embedded once and reused. A wall-clock bound of under 3 seconds catches any per-cell work creeping back. Reading the file needs QFile, and the timing needs chrono.